Toolbar items cannot carry images yet. An item should be able to hold its own image list, and a parent item a separate list for its sub-menu. Freeing either list should clear it from the item. A change to a list should resize the item only when the list's image size actually changes; any other change should just repaint. Items bound to an action should also take the action's image index. They should be able to report, property by property, whether the item still matches the action. Any later change to the action should still be copied onto the item.

Today an item keeps a raw action pointer and registers itself as a plain action client. When the action changes, the item copies the action's state. Detach removes the client, and Notification only forgets the pointer. Click asks the action directly whether it auto-checks. Nothing answers whether a given property still follows the action, and the item has no image lists at all.

I plan to replace the raw pointer with an owned action link, a TActionLink subclass. Each IsXLinked query on it compares the item's value with the action's. Caption, checked, enabled, help context, hint, image index, shortcut, visible and auto-check then each report linkage on their own. The link is created lazily in SetAction and reset when the action is cleared or the item detaches. ActionChange becomes the link client's override. It keeps its checkDefaults rule, so a real action change, with checkDefaults false, still overwrites whatever the item holds. It also gains help context and, probably, image index. Click goes through the link for auto-check and Execute.

For images, I would rather not re-measure on every list change. I am adding a change link that remembers the last width and height it saw. A change then raises a plain invalidate when the size is the same, and invalidate-and-resize when it differs. Setting a list where there was none also resizes. When a list is freed, Notification clears the pointer and its link. For the item's own list it calls Change(true). For the sub-menu list it sends the sub-menu-images-changed notice instead. The viewer needs to find the list: first the item's own, then the sub-menu list of the current or parent item up the view chain. The hint text should probably rely on GetShortCutText alone, since the shortcut can now come from the action.

The test should pin several things down. Setting a first list resizes. Switching to a list of the same size only invalidates. Resizing to the current size only invalidates, and resizing to 24x24 resizes. Setting sub-menu images notifies. Freeing either list nulls it, and freeing the item's own list resizes. On the action side: the image index is copied, caption linkage flips off after a local caption edit, and a later action caption is copied anyway.